Several of the headless-window GL test files each carry their own copy of the same run harness. Each copy has a frame counter, a stop-after count, init and after-frame hooks, a list of captured messages, init and after-frame callbacks that place the camera and close the window, and a fixture that resets all of this and opens a 64×64 window. The copies have already drifted: only the material tests clear the last error and record the centre pixel every frame. I want one shared harness that these test files all use, so that new window tests start from the same state and the copies stop drifting.

Today the material test file defines its own file-local state in an anonymous namespace: g_frames, g_stopAfter (default 2), the g_init and g_afterFrame function pointers, g_messages and g_pixels. OnInit puts the camera at (0, 0, 5) looking along (0, 0, -1) and then calls g_init. OnAfter increments the frame count, reads the pixel at (32, 32) into g_pixels, calls g_afterFrame with the frame number, and destroys the scene window once the count reaches g_stopAfter. The MaterialApi fixture resets every one of these in SetUp, clears the last error, and installs a message callback that stores "category: text". Run() opens a 64×64, 32-bit window with OnInit and OnAfter. The static-mesh and bulk-mesh test files carry nearly the same block, but without g_pixels and without qglClearLastError.

The problem is duplication that has already drifted. Each file also has to repeat a fixture class just to share SetUp and Run. I plan to move all of this into one place, a WindowRun.h header in the probe namespace. It will hold a single state object, probe::g_run, with the fields init, afterFrame, stopAfter, frames, messages and centre, plus a probe::WindowTest fixture that resets that object and provides Run(). Each test file then pulls in g_run with a using-declaration, and its fixture becomes an empty subclass of WindowTest. I prefer grouping the state in one struct over keeping separate shared globals. It makes the reset in SetUp a single obvious step, and it makes each test read as setting fields on the run rather than reaching for loose names.

The harder part is the behaviour that only the material file has. Its tests assert qglGetLastError() is null after Run() and read one centre pixel per frame. So the shared SetUp has to clear the last error, and the shared after-frame callback has to push ReadFramePixel(32, 32) into g_run.centre before calling afterFrame. For the static and mesh tests this probably only means one extra pixel read per frame, which they ignore. Those tests still read their own pixels inside afterFrame. The per-frame read happens before the hook runs, so a hook that changes a uniform or a light after frame 1 still affects only frame 2. That matches the current order and the two-entry expectations.

The cube-map test calls SetUp() itself inside its loop over faces, so it can run several windows in one test. WindowTest::SetUp therefore must stay reachable from a TEST_F body, meaning protected or public, and it must fully reset frames, centre and messages each time. Otherwise the size check of 1 on centre, and the check that messages is empty, would fail from the second face on. The default stopAfter must stay 2, because the GLSL and bump tests expect exactly two centre pixels without setting it.

The mechanical edits in this file are renaming g_init to g_run.init, g_afterFrame to g_run.afterFrame, g_stopAfter to g_run.stopAfter, g_frames to g_run.frames, g_messages to g_run.messages and g_pixels to g_run.centre, then reflowing the cube-map failure message. The bump test's `<< g_run.messages.front()` only runs when the message list is non-empty, as before. The static and mesh test files need the same treatment, and any other window test files probably should be checked for the same pattern.

No new test is needed. The existing suites are the check. The GLSL test must still see yellow then cyan at the centre and no last error. The bad-shader test must still count three frames and find the compile error among g_run.messages. Each cube face must still show its colour with no messages. The bump test must still go bright then dark. The static and mesh tests must pass unchanged apart from the renames, which shows the shared reset and camera setup behave like the old copies.